The `bindings.show` calls in `ScopeBinder` that take multi-line lambdas for split view, brightness and dB cursor are laid out differently from the surrounding one-line calls. They should match the project's formatter style so that automated format checks pass and later diffs stay clean.

Right now the calls for `V::scopeSplitView`, `V::brightness` and `V::scopeDbCursor` put the lambda's capture and parameter on the same line as the value key. The lambda body is then indented under that line. The formatter probably wants a multi-line lambda argument to begin on its own line, aligned with the first argument, when the lambda spans several lines. The one-line bindings such as `timeDivision` and `freeWindow` already fit on one line and stay as they are.

This is whitespace only. Each lambda still calls `setSplitView`, `setBrightness` or `setDbCursor` only when the matching getter returns a different value. I move just the capture-and-parameter line onto its own line and leave the body indentation alone, rather than hand-tuning it, so that a formatter pass gives the same result. No tests are needed beyond confirming the file still builds and the format check passes. Other files reformatted in the same pass probably need a look too.